Each single-page widget test fixture, such as PseudoWidgetTest, builds its page and keeps it alive until the fixture is destroyed, which is after the board is torn down. Anything the page started may still touch the board's devices after they are gone. Pages should be destroyed before the board, consistently, in every such test.

Right now PseudoWidgetTest derives from PageTest. It has its own build() that calls startStore, creates a PseudoWidget and calls showPage, and it holds the widget in a unique_ptr member. That member is destroyed with the fixture object. gtest runs TearDown before the destructor, so PageTest's TearDown, which probably releases the board, runs while the page is still alive. The same copied block sits in Zebra, Waves, Warp, Focus, SingleColor, Zoom, VideoFormat, Gamma and HDR.

Patching each TearDown on its own would repeat the copy ten times. I'd rather write one template, OnePageTest<Page, Base = PageTest>, in the shared test header, which needs <memory>. It owns build(), the page member, and a TearDown that resets the page before it calls Base::TearDown. The Base parameter lets Gamma and HDR keep ColourPageTest. Their build() had no default for settings and now gains one, which is harmless. Since the base is dependent, calls inside the template need this-> or Base:: qualification. A test should check that each page test passes without using the board after teardown.